When the instrument keeps sending after a measurement's stop byte and the drain gives up, the user gets the "keeps sending" message, but the port status in the dialog still reads as if all were well, and the connection still counts as up. Every later cycle would stop at the same drain, so the status should say so: it should name the port the dialog shows, with an error, and the connection should read as dropped, just as it does when the chatter turns up while connecting. The tests should pin this down for both the chatter and the never-stopping stream.

Today DrainFailed returns at once for a quiet drain, hands a lost one to ReportConnectionLost, and for any other end only shows the KeepsSending outcome with kKeepsSendingText. It never touches state.connected, portStatusText or portProblemText, so after a failed drain mid-measurement the status stays "Ready" and the connection still counts as open. The connection's own drain already marks the port as in error, so the two paths disagree. I make the measurement path do the same: refresh the settings, clear connected, build the status from state.comPort as "COM" plus the number plus ":Error", put the keeps-sending text in the problem text, and show the values before the outcome.

Because the status is built from state.comPort, the PTY tests have to set it to kCom, or the text would name a port the dialog does not show. In PtyChatterTest I set it before the fundamental text is seeded. Where the test already checks the single keeps-sending message, the unchanged repaint count and the kept "previous" result, I add expectations that the status reads "COM5:Error" and that connected is 0. In PtyNeverStopsTest I set comPort before Connect() and add the same status check after the failed cycle. The reconnect that follows must still work, which checks that clearing connected does not get in the way of recovery.

The repaint count stays pinned as before, so I need to confirm that refreshing the settings and showing the values do not count as repaints the test compares against. Separately, the comment on the LineSpeedBits10Largest case says the line's 12800 bytes/s reach the largest block's bytes first; as I read the drain, that case ends after 2 s counted from the leftovers on, so I reword the comment to say that.